Reading a device reply over a COM port sometimes reports the first byte as missing when the device actually answered within the byte time-out. It happens when the machine is busy. A reply that arrives in time should be returned, not reported as no reply.

In ReadComReply, the wait for the first byte is a loop. Each pass calls readUntil with a deadline capped at kReadCallTimeout and at whatever is left of kByteTimeoutMs since start, then rechecks clock_.msSinceMidnight(). If the program is held up between the last readUntil call and that clock check, the time-out can pass even though a byte has just landed in the port. The loop then stops with got at 0, and a reply that came in time is lost.

I'll add one final non-blocking readUntil with a deadline of Steady::now(), done only when nothing has arrived yet. Widening the time-out would only make this rarer; a final poll closes the window itself.

I track a waited flag so the extra read happens only if the loop really ran at least once. As in the loop, a negative result returns 0.

A test should use a fake clock that jumps past the time-out while a byte becomes available right after the last read call, and expect that byte to be returned.